The game's state is grouped by window: reel timers, cells and the click cycle sit in the main window's state, the counters in the info window's, and reel positions in a separate spin block, while free functions in several modules reach into all of it. The machine should instead be grouped by what it does, so the reels, lamps, judging and counters each own their state and behaviour, and the windows should hand out the game read-only unless a caller asks to change it. The real-clock Qt tests must follow, with unchanged behaviour.

Today this Qt clock test takes `windows.game()` as a mutable `Game&`. It reads the reel timers and cells through `g.main`, the reel position through `g.spin.ReelPos1`, and Win, Lost and Bet through `g.info`. The sound test also reads `game.game().info.Bet`. All of these paths follow the old split by window. The machine is now split by concern. Reel timers, positions and cells live together in `g.reels`, and the counters live in `g.counters`. The timer wiring in the machine already binds `r.reel1Timer` to `r.SpinReel1()`. So the test has to address the same objects under their new owners.

I could keep `g.main` and `g.info` as forwarding aliases and leave the tests alone. I won't, because that keeps the window-based grouping alive and hides which part owns a timer. Renaming the paths in the tests is cheap, and it makes the tests state the new ownership.

The windows accessor needs care. In the first test `g` must be writable, since the test holds it across clicks, so I switch it to `MutableGame()`. That split probably means `game()` now hands back a const view; I should confirm this in the windows class. The sound test only reads Bet, so it can stay on `game()`. A subtle point is that `host.TimerFor(g.reels.reel2Timer)` has to find the same host timer the clock created. That holds only if the timer objects are the ones inside `reels` and nothing copies them. Because the machine's wiring takes `reels` by reference, this should work.

The other Qt tests need the same edit: the windows, access and stop helpers that used `g.main.Cell`, `g.main.clickStep` and the `g.info` fields. `clickStep` now sits directly on `Game`. The tests should still pin the same behaviour. Start runs four timers, the three reels plus the lamp chase. Reel 2's interval is 40. A cell follows the reel position once it reaches 3, with no click. All three stops halt the reels and record exactly one Win or Lost, and everything comes to rest within the timeout with Bet back at "0". A silent bet still counts as "1".